Under X11 the program copies each frame into SDL's window framebuffer whenever the screen is shown at exactly 1:1, and the X server only takes over when scaling is needed. The frame should live in memory shared with the X server at every window size, avoiding that extra copy. Only HUEPAD_SERVER_SCALING=0 should keep it in the program.

The test that places the screen at arbitrary display sizes checks that "display: the X server scales the screen" is logged exactly when the placement filter is not ScaleFilter::Copy and HUEPAD_SERVER_SCALING is not "0". That matches the present design, where the server path is used only when scaling is needed and 1:1 is left to the program. I am moving the frame into the presenter's shared pixels as soon as the window surface exists, before any placement is known. So the choice no longer depends on the filter, and the log line changes to "display: the screen is shared with the X server, which scales it".

The test should therefore expect the shared-with-server line whenever the environment variable is unset or anything other than "0", at every size, including 1:1. I match on the prefix "display: the screen is shared with the X server" so the RENDER version suffix does not matter. This relies on Xvfb having shared memory and RENDER, as the comment says; otherwise creating the presenter is refused and the fallback is logged instead. The checks that clicks land as at 1024×768, that no "X error" appears and that the saved page matches stay as they are. The test pins down that sharing now happens independently of the scale.